The live browser page sometimes misses a change to the app's screen. If something changes between the page loading and its first poll of /state, for example an action sent right after loading or a picture saved just after the screen was fetched, the page treats that state as already shown and never fetches the new screen. The page should always catch up to the real screen.

Today the live script starts with `state` unset. After a refresh it also sets `state=null`. Its first answer from /state is therefore taken as the baseline, not compared with anything. /state hashes the same HTML that `page()` serves (md5Hex of the body), but the page itself has no record of which hash it was built from. So a change that lands between serving "/" and the first /state poll is adopted silently. My fix is for the served page to carry its own state. I split the screen rendering out of `page()`. `page()` then hashes the HTML and inserts a `calvaro-state` meta right after `<head>`, and a separate `state()` answers /state with the same hash plus a newline. The hash has to be taken before the meta is inserted, so it matches what /state computes for an unchanged screen. Otherwise the meta itself would alter the hash. The script reads the meta on load and after each refresh, appending '\n' to match /state's text. If the meta is absent it falls back to null.

The test loads the page and reads the meta and /state together, expecting them to match. It then POSTs a tap directly to /action, bypassing the page's queue, and checks that the new screen isn't shown yet. It then waits for the page to fetch the changed screen on its own, which pins down that a change made before the page's first look is still shown.